When the DB grid is scaled, for example when moving to a high-DPI monitor or changing a form's scale factor, its columns, font and row heights do not all scale with it. At a scale of 2/1, column widths should double, the font should double, and title and data rows should grow with the font. Otherwise scaled forms look broken.

ChangeScale(M, D) on the grid needs to scale every column's Width by M/D, scale the grid font's point size the same way, and then let the title row (RowHeights(0)) and the data rows (starting at TitleRowCount()) recompute from the new font metrics. I still need to check what the current override does with columns and the font. It probably doesn't touch them, or it scales only part of the layout. Row heights shouldn't be multiplied directly, because they come from the font's line height. If I recompute them after the font changes, they stay consistent with what gets painted. Columns with stored widths have to be scaled explicitly, since nothing else rescales them.

For the test I'll open a dataset, pin the font at 9 points, and record the column widths and the heights of the title and first data rows. Then I call ChangeScale(2, 1) and process events. Widths must be exactly double, and the point size must be 18. Line height doesn't scale linearly, so rows only need to reach at least 7/4 of their old height. That tolerance stops the test from flaking across font engines.